Today a generation run only checks whether it may go on between batches of rows, and the answer can only be yes or no. If rows are slow to make, or evaluation's checks of a batch take a long time, the caller (such as the Python binding holding the interpreter's lock) cannot run signal handlers for a long stretch, so Ctrl-C goes unanswered. A "no" also ends the run with a fixed message that says nothing of why. The run should be asked on a time basis at any point between two rows, whatever a row costs. The caller should be able to end the run with its own error.

Right now `RunOptions::may_continue`, a `ContinueBetweenBatches` returning bool, is called after every batch the sink accepts. A false ends the run with Error "stopped between batches". Asking once per batch ties responsiveness to how many rows a batch holds and how costly each row is. Evaluation's Range, Length and Pattern checks over a batch also run with no question asked. A bool also forces the caller to stash the reason somewhere else. I want to replace it with `RunPoll`, a function returning Status, so an Error from, say, a pending KeyboardInterrupt comes back unchanged as the run's error.

I'd rather gate by time than swap the batch for a smaller row count. A count would still be wrong for rows of very different cost. So I add `poll_interval_ns`, defaulting to `kStopCheckIntervalNs` from base/interval_gate.h. The poll is asked at safe points, between two rows made and between the checks of two rows, once that much monotonic time has passed. When the poll is empty, the run must not read the clock for it at all. Rows already made are handed to the sink before the poll is asked. In the driver, the rule counter's check loop polls after each row. `RunClock::leave_out` has to cope with nesting, because the poll can run while sink time is already being left out, and must count once. A sink can start another run on the same thread, so the per-entity state should live on the heap to keep the stack frames small. `WorldGenerator::generate` takes a `RunPoll` instead. The Python binding's fixed 256-row signal check can move to the same time-based idea.

Tests should pin down a few things. With interval 0 the poll is asked at every safe point. An Error from the poll ends the run with that same message. The poll's time is excluded from `generation_time_ms`, and so is the time of the poll and the sink together, counted once.